The page code and the drawing-shape code each define their own file-local tolerance of 0.0001 under the same generic name, and the drawing code also has a generic class-registration helper name. When these sources are compiled together in one translation unit, the duplicate definitions probably clash. Both should build cleanly together, with unchanged behaviour.

Both files keep a constexpr double `Tolerance` of 0.0001 in an anonymous namespace. The page file uses it to reject non-positive or tiny widths and heights in `SetPageWidth` and `SetPageHeight`, and to skip near-identical values in `SetGridSpacing`. The drawing file uses it in `Between`. An anonymous namespace only keeps names apart across separate translation units. If files are merged into one, the second `Tolerance` is probably a redefinition, and the generic `NewClass` template faces the same risk.

I could hoist one shared constant into a header. But the two tolerances mean different things, one for page size and one for drawing length, and might diverge later. So I give each a file-specific name and keep the value. The drawing helper gets a more specific name too, and every `StaticClass` caller has to follow. Other files may hold similar file-local names and still need a look. Behaviour should not change. A test should pin that page widths and heights at or below 0.0001 are ignored, and that grid spacing changes within 0.0001 are skipped.